When a battle finishes, whether the turn limit runs out, a truce or surrender is agreed, or one side ends it early, the host is told to show the result, but the battle never works out what that result is. Nothing records the final casualty counts per side, the losses that happened in this battle, the wounded, the reason the battle ended, or the overall grade and its matching text. A headless host therefore has nothing to check. The battle should run its end-of-battle accounting itself and keep the figures where the host, and tests, can read them.

Today there are three places where a battle ends, and each calls host->ShowResult straight away. HandleCommand does it once the turn advances and Over() is true. TruceOrSurrenderCheck does it after setting mTurn past mLastTurn. EndEarly does it when the game is not two humans on connection 0 or 1. None of these runs the last bail-outs or the final count first, so the host gets nothing to display and the headless host's empty ShowResult hides the gap. I will give Battle one end-of-battle step, BattleVictoryScreen(alreadyCounted, keepFrontLine). It finishes the accounting, fills a BattleResult member mResult, and then asks the host to show it. All three call sites will use this step instead of calling the host directly. TruceOrSurrenderCheck passes its noOperationStep as alreadyCounted. The networked branch of EndEarly still only sends game data. The host comment will say the figures live in the battle's mResult.

The grade comes from comparing the two sides' losses, so it needs a standalone function I can test at its thresholds. A test should pin the exact boundaries: 1.25 gives 3, 0.8 gives 5 and 2.5 gives 1, with no losses on either side giving 4. It should also check the extremes, where 0.9 against nothing gives 0 and 0.01 against 0.9 gives 8.

For the flow itself, an early Allied surrender with one Allied squad and one inactive Axis vehicle should do several things. It should set mResultShown and choose reason string 455. It should count casualties in slot 0 per side and list the dead tank in the Axis slot 5. It should make the personal grade string 440 plus the grade, and keep the wounded non-negative. It should leave no packets behind. While in this area, turn advance also burns out map fires, and clearing the selected unit drops multi-selection.